The sixteen notation names are written out twice, once in the command-line names list and once in the notation combo box. The "0..15" range is also hard-coded in the help and error messages. These can drift apart when a notation is added or renamed. Keep one ordered list of names and have the combo box, the `--notation` help and the error messages all follow it.

Right now notationText::names() builds a static QStringList from sixteen literals, "Number" through "CSS display-p3". The cboWhat entry in the control inventory repeats the same sixteen strings in its items. The usage text and two refusal messages also spell out "a number 0..15". Nothing links these to the notation::Index enum, whose order is what the settings store keeps. A new notation means editing four places, and forgetting one would make `--notation` accept something different from what the combo shows. So I'll put the names next to the enum, as a constexpr std::array of const char*. The header stays Qt-free, so the inventory can build items straight from its begin/end.

names() then fills its list once, through a lambda that converts each entry with fromLatin1. The range in the messages comes from names().size() - 1. A test should check that names() has sixteen entries in enum order, that CssDisplayP3 maps to "CSS display-p3", and that the help and the refusal for an unknown notation still say 0..15.